Today the matcher treats only the `nbytes` data bytes as testable. The NUL that the program stores after the data is off limits, so a magic test for a string with a terminating NUL, such as "abc\0", cannot match a file that holds exactly "abc". A byte test at offset `nbytes` also fails. Magic files rely on that trailing NUL to recognise files that end right after a string, so such entries never match. The NUL after the data should be testable like any data byte. Anything past it, or before the start of the data, must still read nothing and fail.

Right now `softmagic` wraps the buffer in a `data` struct holding `buf` and `nbytes`. Every read goes through `peek`, which rejects a negative offset or length, and rejects any range whose end passes `nbytes`. The file's header comment says outright that the NUL after the data is not data. So a string test whose pattern ends in NUL, laid over the last bytes of a file, reaches one byte past `nbytes` and fails, even though the buffer really has that NUL. That is the behaviour I want to change. The caller stores the NUL on purpose, and magic entries count on it.

I'll change what the bound means rather than add a special case. The struct will carry `size`, set to `nbytes + 1` with the clamp at zero kept, and `peek` will check against `size`. That way every reader that goes through `peek` sees the NUL together, including string comparisons, numeric loads, pointer fetches in `resolve` and printed values, and none of them needs its own rule. I'm making `size` a `long long` so that adding one to a `tint` cannot overflow, and so it matches the `long long` arithmetic `peek` already does. Patching only the string comparison would leave byte tests at offset `nbytes` inconsistent with string tests, which I don't want.

Two other places read the bound directly, and both have to move to `size`. In `match_indexed`, the loop over `filed.places` stops at the first place whose offset is `>= d.nbytes`. It needs to stop at `size`, so that the index can key on the NUL byte at offset `nbytes`. Otherwise a group the full walk would accept gets skipped, and indexed and debug mode give different answers. The loop then reads `d.buf[p.offset]` with an offset below `size`, and the buffer holds that byte. The second place is `text_at`, which computes the room left as `nbytes - offset`. With `size`, the room to the end always includes the NUL, so `memchr` finds a terminator at the latest at the data's end. The result stays the same text, and an offset at `nbytes` yields an empty string, as it did before. I'll update the comments on `peek`, `text_at`, the struct and the header to match.

Some edge cases to keep straight. Zero-length reads are now "inside" up to `size`, one past the NUL. A long at offset 5 of an 8-byte file covers bytes 5 through 8, which now includes the NUL, so it holds. At offset 6 it reaches byte 9 and still fails. Negative offsets still fail.

The tests' buffer setup has to change too. It currently allocates exactly `bytes.size()`. It needs to allocate one more byte and write the NUL there, so AddressSanitizer still catches any read past the new bound. In `ReadsNothingOutsideTheData`, I'll pin down these cases: a byte test at offset 8 of "ABCDEFGH" now sees the NUL, a long one byte past the end now holds, and anything reaching two past the end still fails. I'll also add a case where "abc\0" matches a file holding exactly "abc". I'll run each case both indexed and unindexed.